Deleting a place can leave a tag behind on one of its junctions, pointing at a junction that no longer exists, when an earlier drag moved that tag into a place group. The same can happen to links. Deletion should take everything that hangs on the deleted drawable, wherever it now sits, so that undo restores the document exactly.

In Model::DeleteDrawables, the loop that sweeps up dependents only walks the top-level drawables_ list. It skips anything whose own IsMarked flag is set and pulls in links, tags and floaters that hang on marked drawables. A drag can carry tags and links into a place group's member list, and those are never visited. Deleting the place then leaves a tag pointing at a dead junction. I will iterate over every drawable, gathered with CollectAllDrawables. The skip test becomes MarkedDeep, probably meaning the drawable or something enclosing it is already marked. That way members of a group that is itself going are not added a second time. I need to check that MarkedDeep behaves that way. I keep the repeat-until-stable loop, because a link can end on a link that is only added in a later pass.

The all vector is rebuilt on each pass, which costs some time but is correct while marks change. I also need to look at how the later removal step finds marked drawables inside groups. I expect it already handles members of groups, but that needs confirming. The test adds to the existing case of deleting p-shape-00001. First it moves the tag on that shape's junction, t-junc-00001, into the place group pg-000000001. It then checks that the delete takes the tag and that undo brings back the saved text exactly.